Errors raised by members called through the status-returning path (TryInvokeMember) are too slow. An out-of-range array index, for example, costs far more than it should. That path is used by bindings that turn errors into a status, and a failing call there is a common case, not a rare one. The cost of a failed call should come down. The way errors are reported must stay the same: an Error as raised, and standard library exceptions mapped as before.

Today TryInvokeMember holds the single try/catch. It checks membership, completes the arguments, calls member.invoke and catches Error, bad_alloc and the rest, mapping each into `error`. The handler is several frames above the throw, though: the member's own code, CallMember, the Invoker, and for CArray also RaiseIndex and RaiseMade. The unwinder pays for every frame it crosses, and each costs roughly as much again as the throw itself. So the fix is to put a handler in the frame that calls the member. I plan to add a TryInvoker per member, made from the same Invoke template as Call, with a TryCall that catches Error directly and hands anything else to a shared function. That function rethrows the current exception and keeps it in `error`, and it holds the existing mapping, so TryInvokeMember reuses it for argument-completion errors. Moving the mapping this way is cleaner than duplicating it in every template.

The other changes follow from this. ClassBuilder has to fill try_invoke. CArray's NormalizeIndex should throw the Error inline, built by a cold, noinline IndexError, so there is no raiser frame in between, and RaiseMade can then go. A test should check that an out-of-range index through TryInvokeMember still yields error 9 with the same description. It should also check that bad_alloc and unknown exceptions still map as before, and that argument-completion errors are still caught.